Saving a change to Varnulo.conf only swaps our own values inside the user's hand-edited file. That can leave a file that does not read back as saved. One of our values may open a quote that is never closed, or end a line with a backslash. Either one pulls the following lines into that value, so the next start silently loses the user's change and their own keys. Such a save should leave the file as it is, keep the choice for the current run and tell the user why. Tests should show that every kind of save reads back after a restart, for every shape of file.

Today `writeToFile` does the whole job itself. It makes sure the folder exists and takes QSettings' lock file, waiting up to `lockWait` (2000 ms). It refuses a file that fails `access(W_OK)`, reads the current bytes with `RegularFileReader`, splices the sorted values in with `SettingsFileText::withValues`, and writes through links with `AtomicFileWriter`. Nothing checks that the spliced text, read back, gives the values we meant to save. A value like `automationPaused="false` followed by `myNote=kept` is the trouble case. Whatever we put in place of `"false` either keeps the open quote, which still takes in `myNote=kept`, or has to take that line away. A trailing backslash on a line of a CRLF file has the same effect. Either way the write goes through and the loss shows up only on the next start.

I'm moving the lock, read, compose and write into `SettingsFileWriter::write`. It takes the path, the keyed values and `maximumFileSize`. It returns the written text or a failure, and it refuses a text that would not read back as saved. The store keeps only what belongs to it: encoding the rows, sorting by key so a new file keeps QSettings' order, remembering the written text in `m_knownFile`, and reporting failures. A separate check inside the store would probably duplicate the compose step. Putting the refusal where the text is made keeps one place that decides what reaches the disk. The header comment of the store should say that a text that would not read back is not written.

A refused save has to behave like a read-only file. The existing problem path should already give this: one report to the handler, the file bytes untouched, and `loadSettings` answering with the new choice for this run. The message must name the path and the reason and end with "Changes are kept only until Varnulo quits." That ending lets the user see it is the same outcome as an unwritable file.

For tests, I want a wide check over shared shapes of hand-edited files. Those shapes and the file kinds, including read-only, link and missing, come from a test header of shapes and fixtures. The "programs" that save are each row changed alone through `updateSettings`, plus the onboarding completion through `saveSettings`. `changeOne` flips booleans through the row's own encode and decode. It toggles `postSwitchDelayMilliseconds` between 1234 and 4321, and `menuBarDisplayMode` between icon-only and icon-and-number. Reading back must use a fresh store over a copy of the file, because QSettings objects in one process share what they hold for a path. Otherwise the restart check would only read our own cache.

For writable kinds the test pins down several things. No problem is reported, and a restart reads exactly what the store returned. `savedAsWritten` must find every user line kept, and a changed value's line must keep whatever followed the value. A link stays a link. The mode stays as it was at the start, and a new file gets 0600. For read-only files it pins one report with the quitting suffix, unchanged bytes and the choice held in memory.

A second, narrow test covers the refusal itself. It uses an LF file with an unclosed quote and a CRLF file with a backslash continuation inside a value. It checks the exact message, unchanged bytes and the in-memory choice. One thing needs a look: the lambdas capture `row` by reference, so `UserSettings::rows()` must return storage that outlives the loop. It probably does, as a static table.